While a game is in play, nobody can see or change who sits in each ruler's seat (a person or a computer at some level) from the menu bar. Between File and View there should be a Players menu, ﾌﾟﾚｲﾔｰ(&P) in Japanese, reachable during play, naming every seat the way the seats dialog does.

The app object builds and holds the frame-owned helpers: GameHistory, DifficultyMenu, HotSeat, Chronicle, Ending and GameStory. Each one is a forward-declared class with a raw pointer and a const accessor. The new menu fits the same pattern. I declare SeatMenu next to HotSeat, keep an m_seats pointer with the "owned by the frame" note, and give it a Seats() accessor. InitInstance creates it right after HotSeat with the frame and view. I won't give it HotSeat's replay watcher for now. Whether it needs one while a story replays still needs a look.

For the menu items to name seats the same way the dialog's fields do, SeatsDialog::SeatName needs an overload that takes a Seat and a Difficulty. A computer with no level of its own falls back to the game's difficulty. The GameState version then simply delegates to it. The language test should check that the menu titles now include &Players / ﾌﾟﾚｲﾔｰ(&P) in second place, and that switching languages rewords that title too.